Every control that publishes its Width and Height writes out the same two property entries by hand, with the same getter and setter lambdas and only the default size changing. Each control should state just its default size. Controls with no default should keep always storing their size.

In BoundsProperties, the rows start with PlaceProperties<C>(), which supplies Left and Top. After that comes a full Property<C> entry for "Width" and another for "Height". Each entry has a getter lambda calling Width()/Height(), a setter lambda calling SetWidth/SetHeight with an int, and the size argument as the default. The same pair is copied into the mouse spot, the shape buttons, the Look rows, the color button and icon rows, and the text-size record. Only the default changes from copy to copy: 20, a Size argument, 89/33, 140/140, 140/44, or nothing at all.

Next to PlaceProperties in the control-properties header I'll add WidthProperty and HeightProperty. Each takes an optional default, and no default means the value is always stored. This matches how PlaceProperties already handles Left and Top. Here the call becomes WidthProperty<C>(size) and HeightProperty<C>(size), and Visible stays as it is. The other files need the header include. A test should check that the names and defaults come out the same as before, in the same order, and that TvcTextSize still stores its size with no default.